When opening or saving a timing file fails, the program only says "打开文件失败！" or "保存定时文件失败！". It does not say which file or why: missing, held by another program, or not a regular file at all, such as a device or pipe. A save can also overwrite a file that another program has replaced in the meantime without asking. After a failed save the edits have nowhere to go. Failure messages should name the path and the reason. The user should be asked before a replaced file is overwritten, and offered another file when saving fails, so no work is lost.

The window's state now keeps the file side in several separate fields. There is a file object `File`, the flags `NewFile` and `Modified`, a `FileName` string, and helpers `hasFile()` and `FileAttached()`. `SaveBuftoFile` and `LoadFiletoBuf` return a plain bool, so no reason can reach the user. `saveNewSet` sets `FileName`, `NewFile` and `Modified` by hand around `create` and `write`, and on failure it has to remember to call `File.close()`. `FormCreate` also resets `NewFile` and closes the file as two separate steps. The path goes to `create` through `toStdString()`, which is probably wrong for paths that are not ASCII.

The simplest fix would be a bool plus an errno out-parameter on the existing calls. But the flags, the path and the open file must change together, and they are already updated in several places. So I gather them into one `Document` member. It owns the open file, `NewFile` and `Modified`. Its operations (`takePath`, `save`, `close`) return a `FileError` with a kind, and `reasonText` can render it. `save` can then report `Replaced`, and the form asks before retrying with force. The path gets encoded with `QFile::encodeName`.

In this file the work is mostly follow-through. The weekday and zone checkbox handlers, `CheckType` and `CheckMode` mark `state_.Document.Modified`. `RedrawEdit` asks `state_.Document.hasFile()`. `showFileState` reads `Document.NewFile` and takes the name from `state_.fileName()`. `FormCreate` becomes a single `Document.close()`. Since the old code zeroed `NewFile` explicitly, I have to make sure `close()` clears it too, or a fresh start could report a new file. The same renaming is needed in the status bar, the overview list and the tests. `SaveEnquire` gains a shared `saveSet`, and a failed save asks whether to save to another file.

The tests should pin down several cases. The message details for a missing file should read the path followed by "No such file or directory". For `/dev/null` and a FIFO the reason should be "这不是普通文件". A file locked elsewhere should give "另一个程序正在使用这个文件". A file replaced under us should bring up the confirmation, and a failed save should offer another file. The existing checks on `Modified`, `NewFile` and `FileAttached` move to their new place under `Document`.